When the Hypo71 input deck is written, a station slot that has an S pick but no P pick in the current location still gets a phase record. That record carries a reset P time and a stale remark. Hypo71 then reads it as a bogus arrival. Only slots with a real P pick should produce phase records.

Today writeDeck walks every trace in the event and writes a phase record whenever use_location is 1. It never checks whether the slot actually has a P pick. A slot marked only with an S pick still has use_location set. Its ppick_time is still the reset value of -1.0, and its remark is left over. The deck therefore gets a line with a nonsense P time. The fix I favour is to add the condition ppick_time != -1.0 next to the use_location check in the loop. That keeps writePhaseRecord unchanged. The alternative of clearing use_location when only S is picked would change what the rest of the location code sees, which is more risky. I'll add a short comment in the loop that explains the skip.

The test builds a two-slot table. Slot 0 has only an S pick and use_location forced to 1. Slot 1 has a P pick. The test then checks that the deck has 12 lines, that line 10 is the "BOTHIPU0 080315140712.34" record, and that line 11 is the trailing instruction line. This pins down that the S-only slot produces no record at all and that the good record still follows the header. The test file probably also needs <cstring>.